In exercises 1 and 2, a wrong answer only gets a bare warning box. The box does not say what the learner typed or what went wrong, so nothing is learned from the mistake. The box should name the mistake. Learners need a way in Options to turn this off.

Today the verb-ending exercise calls `wrong()` with no arguments, so it has nothing to say about the learner's answer. The `Prompter::message` it relies on takes only text, title and icon, so the box has nowhere to put an explanation. My plan is to pass the typed answer into `wrong(const QString& typed)`, which lets it compare that with the expected ending. I will add an optional `detail` argument to `message`, which the box prompter shows as informative text only when it is non-empty. I will also add a `tries` counter so the explanation can depend on how many wrong answers the current item has had. That counter has to reset whenever a new item starts.

The on/off choice goes on the window interface as `explainMistakes()`, and it defaults to true so existing fakes keep working. `Window` overrides it by delegating to `ExerciseWindow`. Every prompter implementation has to gain the new parameter, including the silent test doubles and `RecordingPrompter`, which now also records `detail`. Tests should check that a wrong answer carries a non-empty detail when the option is on and an empty one when it is off. They should also check that `tries` restarts on a new item.